The user-card window gives no quick way to find a card in a long list. The operator has to go through the query panel or scroll, and nothing says how many cards the list shows. I want a find box above the list that narrows it, as the operator types, to the cards whose card number, name, house number, phone or identity number contains the text, shows all rows again when cleared, and keeps a "共N张" count beside it. Saves, deletes and imports must keep the narrowed list and the count correct. Switching the issue/extend mode must not go ahead when a field is too long.

Today the dialog keeps the list in step with the register by hand. After a commit, ShowStoredCard either inserts a fresh row at position 0 for a new card, or finds the old row with RowOfCard (a linear scan over item keys) and rewrites columns 1 to 11 through RewriteCardRow and SetRowCells. OnDelete deletes the row itself. CardRow also stamps the register key into each row. This would break under filtering. Once the list shows only some of the cards, "insert at row 0" or "rewrite the row with this key" no longer matches what is on screen, and nothing would keep a row count honest.

So I am moving row upkeep out of the dialog and into the list's model. SetRowSource gets an order function, CardListOrder over m_desk.cards. m_list.Watch(m_desk.store) lets the model react to the store's change notices. With that in place, FillCardRow, RewriteCardRow, SetRowCells, ShowStoredCard and RowOfCard all go away. CardRow shrinks to CardRow(card), and its declaration and comment in the header change with it. StoreForm now only copies the stored card's serial number into m_nNumber, and OnDelete relies on the notice to take the row out. Patching rows by hand and then teaching each patch about the filter would be the other route, but it would repeat the model's work in every command.

Because the model can now reset on its own, the dialog has to react to it. I connect rowsInserted, rowsRemoved and modelReset to ShowListCount. On a reset I also call MarkFormCard, which makes the form's card the current, selected, visible row again, or marks no row when the list does not show that card. MarkFormCard first keeps the current row if its item key or its card's number equals m_strCardNo. This matters because a key brought in by an import may differ from the card number of its record. An empty m_strCardNo marks nothing. OnNew and SaveForm call MarkFormCard after showing the members.

For layout, the find box gets a row of its own at y 83 with a clear button, and the count label sits beside it. The list moves down to 101, and resizeEvent now measures from the find box's bottom instead of IDC_QUERY_PHONE. The textChanged signal drives OnQuickFind, which lives with the query panel code.

While I am here, UpdateData(true) can fail on a too-long text, yet OnRadioIssue, OnRadioExtend and OnDelete ignored that and carried on. I mark UpdateData as nodiscard and add ShowMembers for the direction that cannot fail, so the call sites stay readable. TakeModeSwitch restores m_nMode when the read fails and re-checks the issue and extend radio buttons to match it. It does the re-check under a QScopedValueRollback of m_bShowingMembers, probably so that the toggles do not re-enter the handlers. OnDelete now returns early on failure.

Tests should drive a list over a store with QAbstractItemModelTester attached, and check the following. A new card's row lands at the top. An edit rewrites its row and a delete removes it, with no dialog code involved. The count follows inserts, removals and resets. The narrowed list stays narrowed across store notices and returns all listed rows when the text is cleared. After a reset the form's card is marked again, including an imported card whose key differs from its card number. A mode switch with an over-long field leaves the mode and its radio buttons unchanged.